In the Kavel grids, any cell with a check box can be toggled by the user, even cells whose value should be fixed. Only the cells that the grid's own rules allow should be changeable. Other check boxes should stay visible but stay read-only, so users cannot change data that must not be edited.

Right now GridModel::flags marks a cell as user-checkable whenever grid_.HasCheckBox reports a check box. setData calls grid_.SetChecked without any further check. So every check box is editable. The only restriction is locked_, which covers the time while an engine operation runs. The grid owner has no way to say which cells are editable, even though TF_GML_E_Kavel already knows through CanEditCell. I want a per-model predicate taking col and row in grid coordinates, installed the same way as the look rule. I'll store it as editRule_ and put one private helper, MayChange, in front of both flags and setData. With no rule set, behaviour stays as it is today.

Checking in flags alone isn't enough. setData can be reached by other paths, so it has to refuse too, and it must not emit CheckBoxClicked. Note that flags uses index.row() + 1, and the rule gets that same grid row, so it sees row numbers in grid coordinates. Then TF_GML_E_Kavel::InstallGridRules installs CanEditCell for each grid. Tests should pin down three things: a refused cell has no ItemIsUserCheckable flag; setData on it returns false and emits nothing; and with no rule, every check box stays editable.